Several wrapper classes each keep their own private copy of two helpers. One turns a server date into a qvl_Date. The other wraps a coordinate system the server returns, with nil staying nil. These copies have started to drift apart; the ProjectSet one builds the timezone text differently from the Session one. Dates and returned systems should be converted one way everywhere, so the classes cannot quietly disagree.

In the ProjectSet file, an anonymous-namespace toDate builds a qvl_Date from an EpTypes::Date, taking its timezone through qvl_info::text. The Session copy uses qvl_cppUtil::String instead. wrappedOr checks for nil and otherwise builds qvl_CoordSystem from qvl_RemoteAccess::stubOf(system) with a duplicated reference. That is the same pattern Session and Project repeat in their own wrapSystem bodies, and MapSystem repeats inline in reference(). I'll delete the local toDate and call qvl_info::toDate from getCreatedDate and getModifiedDate. Session and the other classes will route through the same function, so timezone handling has one definition. I need to check that the shared function's timezone handling is right for both former callers.

For wrappedOr I keep the fallback, because ProjectSet needs it, and not the plain wrap. Non-nil systems go to wrapOrNil<qvl_CoordSystem>, the generic helper the other classes also switch to. That way the counted-wrap rule lives in one place and does not sit copied in each file. The nil branch still calls fallback(), not the helper's nil result. A test should pin down three things. Created and modified dates must keep their fields and timezone text. A nil system must still yield the fallback. A non-nil one must wrap with its own count, so it survives the release of the System_var.